The fake Discord server's helpers that wait for frames, connections or ended connections give up after ten seconds. On slow or heavily loaded machines they can time out before the program under test has acted, so the tests fail spuriously. These waits need much more generous default limits so the tests only fail when something is really wrong.

FakeDiscord offers wait_until, which blocks on the changed_ condition variable until a predicate holds over the recorded frames and connections or the timeout passes. It also offers wait_frames, wait_connections and wait_ended, which forward to it. All four default to std::chrono::seconds(10). Ten seconds is tight when the launcher starts under load or when several test binaries run at once. A wait that times out says nothing about whether the behaviour is correct. I am raising every one of these defaults to sixty seconds. A passing test still returns as soon as the predicate holds, because wait_for checks the predicate on every notification, so the higher ceiling only costs time when a test is already failing.

The window tests are moving from literal 10s, 15s and 20s values to a shared due_limit, and they use an eventually helper in place of their own deadline loops. I will probably keep this file with plain literals for now, but I should check what due_limit is and consider moving these defaults to it so the limits stay consistent. Callers that pass an explicit timeout keep their own value. Tests that expect nothing to arrive should keep passing short timeouts and must not rely on the new default.